The windowed demo test, which runs the demo under Xvfb with the SDL display, fails in sanitizer builds. LeakSanitizer reports a buffer held by the desktop's D-Bus library until the process exits. That leak is not ours. The test should pass, and it should still catch real leaks in our code.

Right now ShowsInARealDesktopWindowUnderXvfb builds a shell command that sets DEMO_X_SHOT and VANTREL_DISPLAY=sdl, starts the demo through xvfb-run, and sends the output to out.txt. It then asserts the exit status is 0. Under LeakSanitizer, libdbus-1 keeps a session-bus allocation alive until the end of the process. LSan reports it at exit and turns the exit code nonzero, so the assertion fails even though the demo ran correctly.

I'd rather not turn leak detection off for the whole run, because that would hide our own leaks. Instead I'll write a one-line suppression file, leak:libdbus-1.so, into the fixture TempDir. I'll pass it through LSAN_OPTIONS on that command only, adding print_suppressions=0 so the output stays quiet. Writing the file is itself asserted to succeed. The existing grep for 'display: sdl' should keep working, because the output file stays the same. A non-sanitizer build ignores LSAN_OPTIONS, so nothing changes there.